The GULP library commands (both the .lib and EAM variants, plus the text-library path) each repeat the same boilerplate. One copy reads an optional screening-factor argument. Another copy builds the property record from the loaded cell with the unitary and binary data directories and prints an error when that fails. The bond-valence handlers repeat the optional-number parsing too. Any change to the wording of those errors, or to how parameters are assembled, has to be made in many places. I want these handlers to share one path for both steps. Command behaviour should stay the same for users.

In this file, `sf_argument` fetches argument i with `kelmar_cmd_opt_arg`. If it is null, the function returns true. Otherwise it passes the text to `kelmar_cmd_opt_parse_double` labelled "screening factor". `library_command` and `text_library` each call `kelmar_property_import_from_cell` with the cell, no overrides, the screening factor and `opt->dir_unitary`/`opt->dir_binary`. Each prints "Error: kelmar_property_import_from_cell() returns NULL." to stderr when the result is null, then returns 1. The bond-valence handler's `rds_argument` has the same optional-double shape: it presets -0.1 and parses "rds_tiny". So the problem is duplication across handlers, not a bug.

I'll take both patterns out of the handlers. An optional-double helper in the command-option layer will take the options, the index, the label and the output pointer. `kelmar_cmd_opt_assemble(opt, cell, nullptr, 0, sf)` will wrap the property import, pick the directories itself and report its own failure. The callers then just return 1 on null. I considered leaving the directory arguments at each call site, but that keeps the coupling to `dir_unitary`/`dir_binary` in every handler, and that coupling is what I want gone. One thing to watch: the stderr text on failure should probably stay the same, because CLI tests may match it. I'll check that inside the helper.

While I'm at it, the old catch-all `cmd.hpp` splits into `cmd-handlers.hpp` and `cmd-opt.hpp`, so every including file needs updating. The test fixtures move from `pptfix`/`ppt_fixtures.hpp` to `kmfix`/`kelmar_fixtures.hpp`, with a `record` helper for the stdout-captured import. Tests should pin down four things. A missing screening factor still defaults and succeeds. A malformed one is still rejected with the same label. `--gen-gin-lib` output stays byte-identical to what `--print-ppt` reports. Refusals still leave no file.